Several test and source files are not laid out the way the project's automatic formatter would lay them out. Comment columns in a test table are padded wider than they need to be. Some long argument lists and initializer lists are wrapped by hand rather than by the formatter's rules. Some lines run past the column limit. This means anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now these files were laid out by hand. In the Utf8Cut test, the ill-formed case passes a string built from two adjacent literals, "a\xE2\x82" and "bc", on one line. The formatter puts adjacent string literals on separate lines, so that call has to break up, with the second literal, the length and the expected value each moved onto its own continuation line. In the DisplayWidth case table, the trailing comments are aligned to a wider column than the longest entry needs. The formatter aligns them just past the widest entry, which is the emoji row.

The same cleanup reaches other files. The environment initializer and the name list in the PDF report fixture need rewrapping. So does a size_t index expression in Raster::At, and an sscanf comparison that now fits on one line. In BeginSection, an assignment that runs past the limit needs to break after the equals sign.

I am running the formatter over these files rather than fixing the lines by hand. Hand fixes would drift from the tool again the next time someone touches the code. Only whitespace and line breaks change. No string literal content, escape sequence or expected number is touched. The split literal still concatenates to the same bytes, so Utf8CutLength still sees the same input and still expects 3u. No new test is needed. The existing tests should pass unchanged, and a later run of the formatter should report nothing left to change.